If a folder sits where the first-run marker file "runonce" belongs, start-up treats the first run as already done and never offers the first-run dialog. If the marker cannot be written, the failure is not reported properly. Only a real marker file should count. When writing it fails, the user should see an error naming the marker, the program should keep running, and the offer should return at the next show.

Today `MainFormShow` returns early when `QFileInfo::exists(marker)` is true, and that is also true for a directory. So a folder named "runonce" quietly suppresses the first-run dialog. I'll check with `isFile()` instead, so a folder no longer counts and the dialog appears. Then the marker write fails, probably when the dialog closes, because a folder is in the way. `showEvent` calls `MainFormShow` straight from a single-shot timer, so that error has nowhere sensible to go. `Guard` already runs a command, shows its error and carries on, so I'll reuse it rather than add a new try/catch in `MainFormShow`. That means moving `Guard` from private to public in `TUIManager`, so both the timer lambda and the test can call it.

The dialog pointer must be released even when the error is raised. `TReleaseDialog` probably does that, which leaves `firstDlg` null so the next show offers again. The test creates "runonce/inside", answers No, and expects a message box whose text mentions "runonce". It then checks that no expected dialog is still pending and that `firstDlg` is cleared. The start-up test also gains a check: when the PHP engine is not running, the first log line reports that it is not loaded.